Passing a session file on the command line does not open it: the argument is taken as a device path. A file ending in ".qts", in any letter case, or any other existing ordinary file, should open as a session. Real device paths must still work as before.

Today IsDevicePath upper-cases the argument and rejects the known switches ("/IP", "/COM", "/HELP", "/?" and the rest). Everything else returns true. So a saved session such as "work.qts" is treated as a device, and the program tries to open a port by that name. I want session files recognised by two rules. First, any argument whose upper-cased form ends in ".QTS" is a session, whether or not the file exists. That lets a missing session file probably be reported as such instead of as a failed port. The size > 4 bound means a bare ".qts" with nothing before the suffix is not caught by this rule. Second, any path that std::filesystem::is_regular_file accepts is a session.

I use the error_code overload so that a nonexistent or unreadable path returns false rather than throwing. Such a path stays a device path, which keeps serial ports like a character device under /dev working. The file needs <filesystem>. A test should check that "x.QTS" and "x.qts" are sessions and that an existing plain file without an extension is a session. It should also check that a nonexistent name without ".qts" is still a device path, and that the switches are still rejected.